When saving has to wait for a folder lock that another holder has, the installed folder-wait hook is told that the wait has started and that it has ended. If that hook throws, for example running out of memory while building the text it shows, the failure currently escapes into the save. A failed notice should be ignored. The lock should still be taken once it is free, and nothing should be raised.

CallFolderWait copies the installed FolderWaitHook under FolderWaitMutex and calls it. Nothing catches what is raised. A failure can come from the std::function copy itself or from the hook's own work, such as building a message string, and it goes straight into the save path. The wait's end is reported as the wait's scope closes, probably from a destructor or scope guard. There, an escaping exception would either end the program or replace a result that was already decided. Because the notice is only a help to the user, I want CallFolderWait to swallow everything and be noexcept. I'll wrap both the copy and the call in a catch-all. Making every caller guard itself would be the other way, but callers are likely to miss a case, and the end-of-wait call cannot raise at all. I'll change the header declaration to match and add a note that nothing the hook raises goes any further.

The test should cover a failure at each point, once while waiting and once at the end. The hook throws std::bad_alloc when `ended` equals the case being tested. On its second call it releases the holder so the wait can finish. The test should check that Acquire, given a generous timeout, does not throw and returns true, and that the lock is then held. It should also check that the hook ran at least three times, which shows the end of the wait was still reported even after an earlier call failed. Afterwards the previous hook must be put back.